Start-up is slower than it needs to be. The stellar tables and the galaxy catalogue are read one after the other on the main thread, after the window has opened and in between the GUI set-up steps, so the user waits through all of it in sequence. These reads should overlap with opening the window and building the GUI. Warnings raised while reading the galaxy must still appear in the GUI. The existing error messages for unreadable tables and for a galaxy with no stars must stay the same. The phase timings should show how long start-up actually waits for the data.

Right now `startUp` loads the plugin and reads the config, then opens the window. After that it starts the background read of the density picture and loads `atlas_.tables` through an `EngineImageLoader` built on `atlas_.driver`. Only then does it prepare the GUI and draw the loading frame. Next, `loadStars` runs `loadGalaxy` with the GUI message sink, and after it come the camera, the skin, the sprite sheets and the controls. Each of these steps waits for the one before it, but the two data reads do not depend on the window or the GUI. The table read needs an image loader only for the bitmap it pulls in. `loadGalaxy` needs the tables and a place to put its messages.

My plan is to start one `std::async` task right after the config is read. It reads the tables and, if that works, the galaxy. Then it hands back a small result holding whether the tables were read and the messages it gathered. The engine driver should not be used from a worker thread, and the window does not exist yet when the worker starts. So the tables get their pictures through a file-based `FileImageLoader` instead of the engine. I still need to check that it decodes HRRef.bmp the same way the engine loader does, or the HR diagram data could differ in small ways. Galaxy warnings cannot go to the GUI from the worker, so they collect in a `DeferredMessages`. The class that already holds early plugin and config messages does exactly this job. I will move it out of the anonymous namespace into a shared header so the result type can contain it. Its declaration, along with `LoadedData` and `takeData`, which replaces the `loadStars` declaration, probably belongs next to the `Application` declaration.

I wait for the data as late as I can: after the controls are created and just before `map_.choosePicture` and the density picture. `takeData` first shows the gathered messages, then gives the same table error text that used to follow the synchronous load. After that it keeps the empty-galaxy check. One thing I considered was waiting right after `openWindow`, which would be simpler. It would hide only the window-opening time, though, and lose the overlap with the font, sprite and control set-up.

I need to check a few edge cases. If `openWindow` fails, the early return destroys the future. A future from `std::async` blocks in its destructor until the worker finishes, so the worker never outlives `atlas_`. If `readConfig` fails, no worker starts. Any exception thrown in the worker comes back out at `get()`. The worker has sole use of `atlas_.tables` and `atlas_.catalogue` until `get()` returns. I have to confirm that nothing between the launch and that point reads them, including `prepareGui`, `loadSpriteSheets` and `createControls`. The assignment of `densityimage` still happens after the catalogue is handed over, so the worker's write to the catalogue and this one do not race.

The phase marks need to change too. I drop "plugin" and "tables" and add "config". The waits become "catalogue-wait" and "density-wait", so the timings show how long the main thread actually blocks, not how long the read took.

Tests should check four things. A tables failure still produces the same message and makes `startUp` return false. An empty galaxy still gives the no-stars message. Warnings from `loadGalaxy` reach the GUI sink after the window is up. Loading the tables with `FileImageLoader` gives the same contents as the engine-based load did.